The test helpers for picture layouts can only make square full-colour PNGs, and they cannot tell which picture keys belong to panels. The new layout benchmarks and tests need full-colour pictures of any size, such as screen-sized 1920 x 1080 images and phone-photo dimensions, in formats other than PNG (JPEG, GIF and so on). They also need to name only the panels' keys: the window's background, masks, scene pictures and backgrounds, and not digit strips or payout icons. Without this, realistic photo-like layouts cannot be built or checked.

Today FullColourPicturePng(int side, int seed) builds a square RGB32 QImage from a 64 x 64 tile of xorshift noise, colours it with a seed, and saves it straight to PNG bytes. The image is never returned, so a caller that wants the same picture as JPEG, GIF or progressive JPEG has nothing to encode. A caller that wants a 4032 x 3024 or 1920 x 1080 picture cannot get one either, because only square sides are possible. PictureKeyCount counts picture rows across LayoutSections, but nothing says which of those keys are panels.

I'll split the function. FullColourPicture(QSize, int seed) returns the QImage, and its loops run over size.height() and size.width() instead of a single side. FullColourPicturePng keeps its signature and encodes FullColourPicture(QSize(side, side), seed) as PNG, so current users get the same bytes. I prefer this to adding a format parameter to the PNG helper. Callers such as the tests' Encoded helper can then choose the format themselves, and the benchmark can hand the image to QImageWriter with its own settings, which is probably how it makes the progressive JPEGs. The header needs <QImage> and <QSize>.

For the panels, PictureKeyIsPanel(int key) walks sections and rows in the same order PictureKeyCount uses and stops at the key-th picture row. It returns true unless that section is UserCounterImage or UserPayoutLogIcon. A key past the end returns false. The order must match PicturesLayout's numbering, because the tests pair keys with TFPBackGround items. A test should check that exactly the expected keys count as panels: "phone photos in the panels" expects 18 shown. It should also check that the PNG of a given side and seed is the same as before.